Placing an object from a template still resolves its media folder through the global current document, not the document of the surface being placed on. With more than one project open, the object can be adopted into the wrong project's media. It should follow the target surface's document.

PlaceObjectTemplate unpacks the template into a work folder and then calls AdoptObjectFolder with only that path before handing it to PlaceAdoptedObject with the surface. AdoptObjectFolder probably decides collisions and the destination from an implicit current document. The related code is already moving off that global. exportFolder and PackObjectArchive now take a TProjectDoc. freshId and rekeyFolders take the media dir. TFieldLogic routes through Surface.Document().MediaDir(). So here I pass surface.Document() as the first argument to match the new AdoptObjectFolder signature. That needs the model/Surface.h include for the surface's Document().

I'm not keeping a default that falls back to appContext().Doc. Doing so would leave exactly the hidden coupling this refactor removes. The paste path in PasteFrameObjects gets the same treatment.

A test should place a template on a surface whose document differs from the global one. It should check that the adopted folder lands in that surface document's media dir, and that the rekeyed ids avoid collisions there.